Plain reads of a versioned table that ask only for the latest versions still compute next_version with the full successor aggregate for every row. For those rows the answer can only be '' or none. Such reads should work that out more cheaply, and their results must not change.

Today, a plain read that joins metadata always uses the dialect's plain_metadata_join and plain_metadata_column. On Postgres that means a lateral subquery with a coalesce of min and max over all successors. When the conditions carry the latest marker as the condition itself or as a term of the top-level AND, every row kept already passes plain_latest_version_condition, so no successor has a non-empty version. next_version is then '' if a successor has an empty version, and null otherwise. One EXISTS probe gives the same answer.

I'll add dialect hooks for the latest-only join and column. By default they return the plain join and column, so any dialect that doesn't override them behaves as before, and engines opt in one at a time. The store will set a latest_only flag on its scope and choose between the two. An OR holding the marker must not count. Tests should compare next_version on latest-only reads with the existing output, including a version whose successor has an empty version.